When a later launch passes a relative upload path but has no usable working directory (empty, or not an absolute path, as when launched from a deleted folder), the running instance should leave that path out. Today it forwards the path unchanged or joins it to a meaningless directory, so the upload can point at the wrong file. The fuzz check must expect the path to be dropped.

The fuzz target builds its expected upload list from `pt::upload_paths_from_args(args)`. For each relative entry, it prefixes `cwd` only when `cwd` is non-empty. If `cwd` is empty, a relative path passes through unchanged. If `cwd` is non-empty but not absolute (probably something like the marker Linux gives for a deleted folder), the path is joined to it anyway. In the first case the running instance would read the path against its own folder, which may name a different file. In the second case the result is meaningless. The handler now refuses such paths instead of resolving them, so the harness's oracle has to agree with it, or the "forwarded upload paths are wrong" check will fire on valid inputs.

I rebuild the expected list entry by entry. Empty paths, paths starting with '/', and links of `pt::kDeepLinkScheme` are kept as they are. A relative path is skipped when `cwd` is empty or does not start with '/'. Otherwise it gets `cwd` plus a '/' unless `cwd` already ends in one. I keep the rule spelled out in the harness rather than calling the handler's own helper, so the fuzzer checks the handler and does not simply echo it. The header comment gets a note on the dropped case. The check still compares the `pt-loftbin-cli-upload` payload exactly, order included. That pins down that refused paths vanish without shifting the others, and that absolute paths and links survive any `cwd`.